The syntax-checking tests treat each method as its own fresh start: a new terminal per case, one choice, one send. That never shows that the method really belongs to one device. Nothing checks that choosing a method for address 3 leaves address 9 sending plainly. Nothing checks that the registers preparation happens once and is not repeated on later sends, or that a bad query leaves the earlier answer untouched. These per-device guarantees need one continuous scenario that covers all three methods, Escape, the 300 ms request wait and the return to none.

Today `methods` is data-driven. `methods_data` gives rows for address 3 with the registers method (a good `*IDN?` and a bad `BAD?`), address 9 with serial poll and `BAD`, and address 9 with none. Each row builds its own `Terminal`, clicks one address button, picks an option through `ChooseMethod`, sends one message, and compares the journal, `Timer1` and whether `Incoming` is empty. `escapeAndNone` is a separate slot with its own terminal. It covers Escape leaving `SyntaxMethod[2]` at -1 with no journal, the request wait putting the timeout back to 13, and choosing none clearing the blue caption.

Every row starts from a clean terminal, so some things are never exercised. The method is stored per device in `SyntaxMethod[button + 1]`, but no case has two devices configured differently in one session. The registers preparation (`3 C`, `DESE 32`, `*ESE 32`, `*SRE 48`) appears in both address-3 rows only because each row chooses the method afresh. Whether a later send to the same device skips it is never tested. Rows also cannot carry state from one to the next, so adding more rows would not help. The property is about history, so it needs one sequential test.

I plan to fold both slots into a single `methods`. It chooses registers on address 3 and sends `*IDN?`, expecting the full preparation and then `*CLS`, `P 0`, the write, `P 80` and the read. It then switches to address 9, which should still be on none: `F1` goes out bare, `Timer1` stays off and the caption is not blue. Next it chooses serial poll there and sends `BAD`, giving `9 P 0`, `9 W BAD`, `9 P 97`, with the timer running. From there the existing Escape and timeout-13 checks follow. Choosing none then has to leave `SyntaxMethod[2]` at 0 with no blue.

The last step goes back to address 3 and sends `BAD?`. The journal should hold only `*CLS`, `P 0`, the write and `P 96`. Any repeat of the preparation would fail this, and a read after the error would too. Rather than checking `Incoming.isEmpty()`, I compare it exactly to "03: X\r\n", the answer kept from the earlier `*IDN?`. That shows the bad query appended nothing and cleared nothing. Two assumptions need confirming against the form code: that address 9 really starts on none, and that Incoming keeps its text across a button click.

The error timer is the one subtle spot. After the serial-poll `BAD`, `Timer1` is active, and the Escape and wait checks run with that state carried over. I keep the earlier rule that the timer is inactive after good sends. I won't assert its state after the final `BAD?`, since the old row only expected it active on a fresh terminal and the carried-over timer makes that check ambiguous. The header comment should describe the single scenario: preparation, polling around each message, no read after a bad query, Escape changing nothing, the 300 ms wait and the blue caption going away.

Other test files are being folded in the same spirit. `readOptions` becomes a local lambda over a `QMap`. The unreadable start-up file check merges into `optionsWritten`, whose `Terminal` is built from `One` plus stored options. The Ctrl+V case joins the filtered-box rows. None of that touches this file's helpers. `ChooseMethod`, `Blue` and `Terminal` keep their signatures here, so nothing else should need changing.